When a script presses and releases a mouse button within a single pass, the program never sees the button down. The pass ends with bstatus already back to its old value, so scripted quick clicks are lost. Real clicks through the SDL window layer behave the same way. The program should see such a click held down for the pass in which it happened and released at the next pass. Scripted input should match real input.

Right now deliver sets bstatus to the event's a & 3 on every EV_BUTTON. breath drains the queued events up to the next EV_PASS, so a down followed by an up before that marker leaves bstatus unchanged by the time the program looks. The fix is to remember which buttons went down during this pass. If one of those is released in the same pass, it stays set in bstatus and I note it as a late release. At the start of the next breath I clear the late-release bits from bstatus and reset both sets. That matches what the SDL frame now does with its pressed and lateup fields, so scripted runs and live runs agree. I use bit masks rather than queueing events, because bstatus is a two-bit mask already.

Some edge cases need care. A button that was already down before this pass and is released in it should drop at once. Only buttons pressed in this pass get the delay, which is why up is masked with S.pressed. Several buttons in one pass are handled bit by bit. A press, release and press again in one pass ends with the button down, but the stale late-release bit stays set, and the next breath drops the button although it is still held. hl_reset must clear both new fields along with pknown. A test should check that a down/up pair within one pass shows bstatus set for that pass and cleared at the next, as the SDL test now does.